Some tests have drifted from the project's automatic formatting. In one test, a single-line loop that sets six arc costs runs past the line-length limit. A trailing comment in a parameter list is spaced differently from what the formatter produces. Other test files have the same kind of problem. These files should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In EqualGainsKeepTheFirstCandidate, the loop over the six donor arcs (0→4, 4→5, 5→1 and the reverse path 0→5, 5→4, 4→1) keeps its body on the same line as the header. That makes the line longer than the project's column limit. The neighbouring loop over the four insertion arcs is shorter and can stay on one line. The right fix is what the formatter itself would do: move the body onto its own indented line. Adding braces or splitting the initializer list would be a hand-made style the formatter might undo. In the ReceiverConstraints instantiation, the "over limit" comment is padded with extra spaces to line up under "closes" and "waits". The formatter probably treats that line differently under its trailing-comment rules and wants only two spaces before the comment. I'll take its output rather than argue with it.

The same kind of rewrapping is needed in the solver-context test: two long ternaries, a lambda argument, a nested call, a range-for body and the instantiation's value list. None of this touches tokens. Arc values, ReceiverCase fields and expected costs stay as they are. So the check is that the formatter leaves the files untouched afterwards, and that every test still compiles and behaves as before.